When the library opens after damage to the search index or the note history, the notice also claims the file's free space was built again from the notes. Those unused pages are only left over from the damaged part. The notice should name only that part.

At opening, openStore passes the opening report's rebuilt set to rebuiltNotice, along with the unreadable and unreadableUnused flags. rebuiltNotice strips the format versions and names every other entry. When a search index's overflow chain breaks, or a history's root is lost, the pages past the break are used by nothing. The check then reports the free list as rebuilt next to the index, or next to mended history records. So the notice names free space alongside the real damage, and that is misleading. rebuiltNotice can't tell this case apart today, because it doesn't know whether records were mended.

I'll add a trailing defaulted parameter, besideMended. Inside rebuiltNotice, I drop freeList from the named parts when besideMended is set or when something else was also rebuilt. A free list rebuilt on its own is still named. I prefer this to filtering freeList in each caller, because rebuiltNotice already owns the wording decisions. openStore passes whether mendedRecords is non-empty, and damageChecked passes whether finding->mended is non-empty. Tests should pin the exact notice text for a broken search-index overflow chain and for a lost history root. They should also check that the searched note is still found and that all 8 history versions are kept.